The trailing comments on the MethodRequest fields are not aligned the way the project's formatter wants. Other files are being reformatted at the same time. I want this header brought in line too, so a format check passes and later diffs show only real edits.

MethodRequest's fields carry trailing comments such as "new: the method copied", "set: FIELD=VALUE", "event add", "event remove, from 1" and "default: A or B". Right now those comments start one column further right than the formatter places them. That is probably why a formatting pass flags this block. The same pass also collapses an empty catch block and reflows a multi-line MethodLibrary constructor call and long test lambdas in other files. I would rather run the formatter than hand-edit the alignment, so all files stay consistent with one configuration.

This is whitespace only. The field names, types and defaults stay the same: peakWidth 2, slope 10.0, type 0, row 0 and time 0.0, and the comment text is not touched. Nothing calling runMethod or filling a MethodRequest needs to change. The existing method command tests should still pass unchanged. The only extra check worth adding is the formatter's dry-run over the tree, to confirm no further edits come up.